The IPC endpoint has three gaps at its limits. A payload of the largest size a sender agrees to frame should reach a subscriber whole; the receiving side must not refuse a frame its own sender produced. A message name that fits its fixed field but is longer than the allowed length should be refused. A send to several participants whose processes are stopped (they accept the connection but never answer) should wait under one shared deadline, not pay one deadline per silent peer. Tests should pin all three down, because each is a quiet failure that otherwise goes unnoticed.

Today the tests check `KavoIPCBlock` parsing with malformed blocks, check `Send` arguments (including a row that expects a payload of `kMaxPayloadSize + 1` to be refused), and check one killed helper's stale socket. Nothing ties the sender's framing limit to the receiver's frame-header check. If `ParseFrameHeader` computes its upper bound differently from the sender, for example by forgetting `kOverhead` or using a strict comparison, then a maximal payload passes `Send` and is dropped on arrival. I want a data-driven test straight on `ParseFrameHeader`. It should accept a length of exactly `kOverhead` for an empty payload and refuse one byte less. It should accept `kOverhead + kMaxPayloadSize` and refuse one byte more. On refusal the out-length stays 0. Alongside it, an end-to-end test sends a `kMaxPayloadSize` payload whose last byte differs, so truncation shows. It expects a count of 1 and a byte-identical payload. The same test then sends one byte more and expects `Send` to fail with a count of 0. That replaces the "payload too large to frame" row in the argument checks, so I drop that row.

For names, the malformed-block cases only cover a field with no terminator at all or an empty one. A message name of 257 characters, still NUL-terminated inside its 260-byte field, should also be refused. The code probably allows at most 256 characters, and the parser has to enforce that limit itself, not only the presence of a terminator. I add that row to `block_malformedRefused_data`. Whether the parser already checks this still needs a look.

The harder case is stopped peers. A SIGSTOPped process keeps its listening socket, so the kernel accepts the connection and nothing ever reads or answers. If `Send` gives each peer its own timeout, the cost grows with the number of stopped peers. I start three listeners plus a live one and subscribe locally. I stop one and time a send, which should count 4. Then I stop all three and time another, which should count 2: the live helper and our own subscriber. I require the second send to take under twice the first. That ratio tolerates machine speed without a fixed millisecond bound. The live helper must still print both messages, so waiting on silent peers does not cost a live one its delivery.

SIGSTOP is not immediate. If I time a send before the process is really stopped, the peer answers and the measurement is wrong. So after `kill` I poll `/proc/<pid>/stat` for the state `T`, with a bounded number of retries. Afterwards I send SIGCONT so the cleanup code can end the helpers normally.

Starting listeners now happens in several places, and once inside a loop. So I factor it into `startListener`. It launches `ipc-listen` with the given prefixes and waits up to a deadline with `waitForReadyRead` until a full line arrives. It returns null unless that line starts with "ready ", and it can hand back the socket path after that prefix. Returning null, not failing inside the helper, lets callers `QVERIFY` at the call site. `otherProcess_subscriberCounted` and `killedParticipant_staleSocketRemoved` switch to it.

Finally, `send_withoutSubscribersCountsZero` overlaps `strangeFilesInDirectoryLeftAlone`, which already sends with no subscribers and expects a count of 0. I fold the "count is optional" check, a send with a null count pointer, into that test and remove the separate slot.